FileWorker's public methods are named inconsistently. Some use lower camel case, such as setScanSettings, setHost, matchMaskList and host. Others start with a capital: ScanFolders, ScanFolder, ArchiveKindOf, AddArchive, ScanArchive, OpenMember and CompareReaderWithMember. The comparer and checksums helpers have the same split. Readers and test writers have to remember which style each method uses, and new code keeps copying both. All of these member functions should follow the lower camel case style that the rest of the class already uses. Their behaviour should stay exactly the same, and every caller, including the tests, should be updated to match.

FileWorker mixes two naming styles. Accessors and setters like setScanSettings, setStopToken and the static matchMaskList are lower camel case. The scanning and archive entry points like ScanFolders, ScanFolder, ArchiveKindOf, AddArchive, ScanArchive, OpenMember and CompareReaderWithMember are capitalized. The comparer (AllocateBuffer, PrepareGroup, ComparePlainFiles) and the checksums class (PrepareChecksums, the static MayBeEqual) have the same split. Nothing is broken, but the style is inconsistent, and calls like worker.setScanSettings(...) followed by worker.ScanFolders(...) in the scan-folder tests make that obvious.

I'm choosing lower camel case because it is already the majority style for the small helpers, and because the private scanTree and scanOneFolder already use it. Renaming those toward capitals would churn more code. This is a pure rename, so no behaviour changes. Bodies such as scanFolder returning scanTree(folder, list) == TreeScan::Done stay the same, and so do the kind values archiveKindOf returns. Comments that mention these methods by name need updating too, for example the note about setStopToken saying that OpenMember requests a stop when the user answers No.

This touches the header and the implementation, every call site inside the class (scanOneFolder calls AddArchive), and every test that calls these methods. In the scan-folder tests, the fixture's scan helper calls ScanFolders. The roots test calls ScanFolder and ScanFolders directly. The cancel test calls ScanFolder, and the archive-kind table test calls ArchiveKindOf. The checksum tests use the comparer and checksums methods. Callers elsewhere, probably in the engine, need a search as well, because the compiler will flag any name I miss. I also want to check whether any of these names is reached through a virtual interface or a callback table, where a rename could silently stop overriding something.

No new test is needed, since the existing ones already cover the behaviour. They only need to compile against the new names and keep passing unchanged. That shows the missing-root logging and skipping, the cancel-after-current-entry behaviour, the archive kinds by extension, SFX candidates and disabled kinds all still work.